The main window currently offers a single flat surface of convenience methods: session serialisation, QASM import, session save and open, stepping, undo, repeated preparations, presets, access to the learning dialog and lab. Tests and the self-test run call all of these directly on the window. That keeps the window a catch-all that is hard to follow and hard to test in parts. The window should instead expose its collaborators, namely file handling, the experiment, the study session and the learning dialog, so that callers talk to the part that owns each behaviour. Observable behaviour must not change.

At the moment the window answers every request itself. serialiseSession returns the session bytes, importQasmFile reads a QASM file, goToStep moves the shown stage, and learningDialog returns the lab dialog. The window already hands out experiment() for the circuit state, and tests reach through it for workingCircuit, lastShotsCounts and isMeasured. The other behaviours are still forwarders on the window. The growth of these forwarders is the problem: the window becomes the owner of file I/O, session persistence and stepping, even though those responsibilities belong elsewhere.

I'm going to follow the pattern experiment() already sets, not add more forwarders. The window should return references to its parts. files() handles importQasmFile, saveLearningSession, openLearningSessionFile and startLessonAfresh. studySession() provides serialise, applyPreset, preparations and lab. learning() provides dialog(). Stepping, undo, measureOnce and repeatPreparations move onto experiment(). One detail needs care. repeatPreparations used to find the preparation count on its own, so when it moves to the experiment it has to take studySession().preparations() as an argument. That way the experiment does not need to know about the session. Collapsing everything into one facade object would keep the same tangle, which is why I'm splitting along ownership lines.

Other code has to follow. Every test file and the self-test run that used the old window methods needs updating. Files that now call learning().dialog() must include the LearningController header. The self-test run also needs the CircuitCommands header. Each call site must keep its exact meaning. The QASM import in this file still uses the same Discard, Cancel and Ok answers, and the session bytes are compared before and after a refused or cancelled import. I also need to check that selectLesson stays on the window, since tests still call it there.

The tests should continue to pin down the same behaviour through the new paths. A refused or cancelled QASM import must leave studySession().serialise() byte-identical and show the refusal or skipped-statement message. After confirmation the import must produce one step. Exporting a picture after experiment().goToStep(1) must produce three stages. A session round trip through files() must continue the random generator identically. No expected value changes. Only the route by which each test reaches the behaviour moves.